When a channel is detached and quickly re-attached to the same open handle, value events can start from a stale attach notification that is still queued. Value delivery and scheduling should begin only for the most recent attachment, not for an older one that was superseded.

Right now `Engine::attach` captures the handle, the channel and the gate epoch, then posts a task to `channelEvents`. That task runs the attach handler. Afterwards, under `m`, it sets `h->deliverValues` and calls `schedule(c)` when `h->ch == c` and the epoch still matches. A fast detach followed by a re-attach of the same `ChannelPtr` queues two of these tasks. Both pass the check, because the handle points at the same channel again and the epoch may not have moved. So the older task turns on value events before the newer attachment's handler has even run.

I plan to capture `c->tickGen` at attach time and also require it to be unchanged when the task runs. I'm assuming `tickGen` is bumped on each detach/attach cycle; I still need to confirm that. Comparing the channel pointer alone cannot tell two attachments of the same channel apart. A test should detach and re-attach before the events drain, then assert that value delivery starts only after the second attach callback.